The bridge scripts we inject into every page, the relay in its isolated world and the page-side script, set themselves up no matter what origin the page comes from. A page reached by navigation, or shown in a sub-frame, should not get a working bridge. The scripts need to know the app's local origin so they can compare the page against it and stay inert anywhere else.

Right now install_page_bridge passes kBridgeRelayScript and kBridgePageScript straight to add_script. The relay goes into kBridgeWorld and the page script into the main world, and both go in as raw source. Neither script is told which origin counts as ours. That matters more now that a top-frame guard lets refused navigations show inside sub-frames, and that the scheme handler rejects any address with the wrong host, a port or user information. I am changing the bridge scripts into function expressions that take the origin as a parameter. At install time I wrap each one as a call: an opening parenthesis, the source, a newline, then a closing parenthesis applied to the serialized kLocalOrigin.

The newline protects against a trailing line comment in the source swallowing the call. Serializing with nlohmann::json produces a properly quoted JS string literal, so I avoid building one by hand.

The script sources elsewhere must actually become function expressions, and I still need to check that. Tests should confirm that the injected text runs as a call with the exact origin string. They should also confirm that a page on a different origin, or in a sub-frame, ends up without the bridge.